The rise/set and hours types still carry a leading T prefix (TRiseSetTimes, TRiseSetGiven, THoursGrid, THourStarts, TAstrologJob, TChartMoment). This is out of step with the rest of the C++ naming and makes the code read oddly. They should be renamed without the prefix everywhere they are used.

Right now the struct holding the sun and moon event times is TRiseSetTimes, and the flags struct that records which fields the current command's listings gave is TRiseSetGiven. Related types follow the same pattern: THoursGrid, THourStarts, TAstrologJob and TChartMoment. The prefix carries no meaning in this code. I am dropping it, so the types become RiseSetTimes, RiseSetGiven, HoursGrid, AstrologJob and ChartMoment. The one exception is THourStarts. A plain HourStarts would collide with the existing HourStarts function, so that type becomes HourStartTimes.

The same kind of collision hits the accessor on the planetary hours class. A member function named RiseSetTimes() would hide the type inside the class scope, so I am renaming it to Times(). Every caller of the old accessor then has to change, and that still needs a search through the project. Everything else is mechanical: the ReadDayListing and ReadNextDayListing signatures, SunMoonLines, FillHoursGrid, HoursListLines, RequestRiseSetListings, and the tests. Behaviour should not change. The existing HourStarts, HoursList and SunMoonLines tests only need to compile and pass as before. The comments that name the structs are updated as well.